Turning waveguide modes to pure mirror parities is today done only for single-screen structures, so a multi-screen symmetric structure's system cannot be split into its classes. It also has flaws that block widening it. TEM modes, which store an impedance where other modes store a cutoff, get mixed and rewritten. A pair that cannot be turned still has its partner mode projected, losing content it may share with the mixed mode. A combined parity can accept a mode mixed under one mirror. Translated aperture copies are turned on their own and can drift from their originals. Mode turning should be sound enough to apply to every structure large enough to be split.

Today pure_mirror_parities groups the modes of one kind into clusters by neighbouring cutoffs, with all TEM modes as one cluster. It turns any cluster holding a mixed mode, then projects every mode whose asymmetry is within pure_parity_bound onto exact even or odd samples, one mode at a time. turn_cluster symmetrises each mirror's action in the Gram metric and sums them as T1 + 2T2. It reads parities from the eigenvalues by rounding to the nearest odd integer. genmodes_wg calls this for each aperture only when there is one screen. I want to drop that condition and call it for the whole catalogue, since the block solver is learning to factor a multi-screen block class by class. First the routine has to be safe to run on any structure.

The parity reading is too loose. An eigenvalue of 1 from T1 + 2T2 can come from a vector even in x and mixed in y, because the y term then contributes about zero. So I keep each mirror's symmetrised matrix and test every eigenvector against each one on its own: the quadratic form must be ±1 within parity_tolerance, or the run is left alone. I also clamp the rounded parity to ±1 for one mirror and ±3 for two. A stray eigenvalue near 5 then fails the tolerance test instead of becoming a parity that cannot exist. The mirrors must really be involutions, so aperture_mirror rejects a map with mirror[mirror[p]] ≠ p. With two mirrors, I refuse to touch the aperture unless they commute on the points. Projecting by one mirror then the other only keeps parities when they commute.

TEM modes store their impedance in fss_modewg_kappa. The Ritz step squares those values as if they were cutoffs and rewrites them, which is wrong. Two TEM modes on mirror-image patches are each one patch's potential, half and half in x parity. Their combination is not something I can turn meaningfully with this machinery. So each TEM mode becomes a run of its own and is never turned. A single centred-patch TEM mode that is already nearly pure still gets projected. The mirror-image pair is far beyond the bound, so it keeps its samples and impedances bit for bit.

Projection becomes a decision per run, not per mode. If a mixed run cannot be turned, it is skipped entirely, because the partner's part of the other parity may be exactly the mixed mode's content. Otherwise a run's modes are all projected only when every one is within pure_parity_bound, and none are otherwise. I pull the projection into a local lambda so both paths share it. I also rename "cluster" to "run" in the header comment to match.

Translated copies share their original's geometry, but turning them separately could pick other eigenvector signs or rotations. Two screens would then hold different modes for the same aperture. The catalogue routine turns only the apertures with copy == 0. It then copies each original's kappa and samples onto its copy mode by mode, with np taken from the copy's range. That assumes the copy has the same sample count and mode order as its original, which translation should give, but it is worth checking. genmodes_wg then calls this catalogue routine whenever fss_modewg_index.n reaches class_split_modes.

Tests should pin down several things. The untouchable pair's two modes keep their samples bit for bit, and every other mode becomes exactly pure. A centred TEM mode is made pure with its impedance unchanged. Mirror-image TEM modes stay untouched. A translated copy's samples equal its original's after the catalogue pass. An aperture without a mirror still changes nothing.